Two things go wrong on the software renderer today. First, an indexed user-pointer draw (DrawIndexedPrimitiveUP) reads the caller's vertex array from its very start, not just the vertices it was promised from the minimum vertex index onward. A caller whose memory below that index is not readable can crash. Second, a vertex shader that enables extensions with #extension directives after its #version line fails to compile, because declarations end up ahead of those directives. Both should just work: the draw should touch only the promised vertices, and such shaders should compile and render.

DrawIndexedPrimitiveUP now sizes its upload as end * stride and hands PrepareDraw the caller's vertices pointer as given. That means every byte from index zero up to the end of the promised range gets read, even though the caller only vouched for vertexCount vertices starting at minVertexIndex. The API contract lets an application pass a base pointer whose low part is garbage or unmapped, so this can fault. The draw needs to start reading at vertices + minVertexIndex * stride and copy exactly vertexCount * stride bytes. Once the upload starts at the first promised vertex, the indices no longer line up with buffer positions, so the draw must count indices relative to that first uploaded vertex. How that offset reaches the actual draw call still needs a careful look past PrepareDraw.

I could keep uploading from zero and only clamp the size, but that leaves the out-of-range read in place. I could also rewrite the indices on the CPU, but that is an extra copy for every draw, when an offset at draw time already does the job. The existing size checks against 0x7FFFFFFF stay. I add one for minVertexIndex too, because it now feeds a pointer offset and a signed offset in the draw. The existing index-range validation, which refuses indices outside minVertexIndex and vertexCount, still guards the rebased indices.

The shader problem sits in WrapVertexSource. It inserts its prelude, including the gl_PerVertex block when needed, right after the #version line. GLSL requires #extension directives to come before any declaration, so a source with extensions after #version breaks as soon as the prelude declares anything. The fix is to walk forward from the line after #version. I step over blank lines and lines starting with //, and I move the insertion point past each #extension line. The walk stops at the first line that is anything else. I leave the insertion point after the last extension, not after the trailing blank or comment lines, so the author's text stays in order.

There are a few edge cases in that walk. If the source has no trailing newline, the result before the prelude must still end in a newline. If there is no #version at all, the default "#version 410 core" line still goes first. Leading whitespace before a directive should be tolerated, which is why I look for the first non-space character.

For the draw, the test should prove that nothing below minVertexIndex is touched, not just that the picture is right. I map two pages, make the first one PROT_NONE, and put four red vertices at the start of the second page. I then pass an array pointer two vertices earlier, inside the guarded page, with indices 2 to 5, minVertexIndex 2 and vertexCount 4. The old code would fault. The new code should paint pixels (0,0) and (7,7) red and leave (8,7) grey. This needs sys/mman.h and unistd.h, and the test unmaps the pages at the end.

For the shader, the test source has a comment line, an extension, a blank line and a second extension before its declarations. Creation has to succeed, and I stream GetLastShaderLog into the assertion so any failure explains itself. The test then sets the shader, draws the quad from 2 to 6 and checks that (2,2) and (5,5) are red and (6,6) is grey. That confirms the wrapped shader both compiles and still transforms positions correctly.